When the sixth seat switches to just watching while it is that seat's turn, the computer should take over and move for it, as it does for other seats. The game should not be left waiting on a seat that no longer has a person playing it.

The existing GameFlow tests cover a computer move falling due on a person's seat, but none covers the highest seat going to just-watching on its own turn. The cause is probably a bound on the seat number that leaves out the last seat, so seat 6 is not treated as handed to the computer. That would be the same kind of gap as one that would leave the last spectator slot, 9, not removable. I still need to find that check in the server and compare it inclusively against the top seat rather than changing how the turn is handed over.

The test should seat six players, Bob through Fay, and start with a draw that gives seat 6 the opening move. It should assert currentseat() is 6, steer the next dice to 2 and 2, and have seat 6 send CMD_justwatch+6+1. Seat 1 must then receive CMD_justwatching+6+1, then CMD_closeit+7, then CMD_placedice+1+2+2+2+, in that order. pauseTag() must be ComputerMove, which pins down that the computer actually takes the turn.